Several screen-reader tests each repeat the same block of code to launch Quillmoor with Qt's Linux accessibility forced on and its error output forwarded. When one copy changes, the others can drift, and the launch gets harder to get right in every new test. The launch should live in one shared place that every accessibility test calls, so the tests start Quillmoor the same way.

Today `AtspiQuillmoor::initTestCase` and `StoppingRun::startArchiving` each configure `m_quillmoor` by hand. Each sets the program to `kProgram` and copies the system environment with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set to 1. Each forwards the error channel, starts the process and verifies `waitForStarted`. I am moving this into one helper, `screenreader::startAccessible(QProcess &, program)`, that returns whether the start succeeded, so each caller keeps a single `QVERIFY` at the call site. A free function that returns a bool fits better than a macro that hides `QVERIFY` inside a helper, because a `QVERIFY` inside a non-test function would return from the helper, not from the test. The helper also needs a header that tests include for declarations. The old `ScreenReaderTestMain.h` name describes only the main entry, so both files switch to `ScreenReaderTest.h`, which probably declares the helper alongside whatever the old header provided.

Other screen-reader tests may still include the old header or launch the process by hand, and that needs a look. The settings writes before the launch, and the main-window wait after it in `StoppingRun`, stay as they are. The helper must keep exactly the same environment and channel mode. The existing tests that already check the bus should pin this down: the main window must still appear on the accessibility bus once Quillmoor starts.